The bare rename loop is a baseline that the real renamer is measured against, and it currently does less work than the real tool. With a journal, it stores each move before making it. It never makes the finished moves durable and never marks the journal entry as complete, so a crash-safe renamer pays a cost the baseline does not. It also has no way to match a renamer that reports every clash before touching any file. I want the baseline to cover both minimum costs, so the benchmark compares like with like. Clash checking should be opt-in through a `--checked` first argument.

Today `main` reads the moves from stdin. If it gets an argument, it treats that argument as the journal path and starts a `Recorder`. The recorder's thread appends the moves in chunks that double in size and publishes how many are stored. The loop waits on that count before each rename, then returns 1 if any rename failed. Nothing happens after the last rename. The renamed entries can still sit unsynced in their folders, and the journal looks the same whether the run finished or stopped halfway. A renamer that can recover after a crash has to sync the folders it changed, and only then write something that says the entry is done. The baseline skips that step, so it looks cheaper than it should.

I'll add a `finish` step to `Recorder`. It joins the thread, syncs each distinct target folder once, and then appends and syncs an end marker in the journal. For the de-duplication I can use a set of `string_view`s into the moves' own `to` strings. That is fine because `moves` outlives the recorder. Opening a folder and opening the journal both reduce to open, optionally write, fsync and close, so one small helper with an empty default payload covers both. The journal path now has to be a member, because `finish` needs it after the thread is gone. The member must be declared before `thread`, because the thread starts in the constructor and reads it.

In `main`, I'll call `finish` only when `failures == 0`. Short-circuiting gives that for free. A run with a failed move then never gets an end marker, which is correct because the entry is not complete. The `jthread` still joins on destruction in that path. The program exits non-zero if either syncing a folder or writing the end fails.

For clash checking, the cheapest honest approach is to list each target folder once with `opendir`/`readdir`, cache the names per folder, and insert each target's name into that set. A failed insert means the target already exists or another move also produces it. In either case the program returns 1 before any recorder starts or any file moves. I considered a `stat` per target instead. But a planner that shows every clash has to know the whole folder, and one listing per folder reflects that cost better than many lookups. I'm deliberately not modelling a target that is freed by an earlier move in the same batch. The benchmark's renames don't need it, and I'll say so in a comment. The cached names include `.` and `..`, which is harmless.

Argument parsing has to shift. `--checked` counts only as the first argument, and the journal is the next argument if there is one. That keeps the old single-argument form working as before. The header comment and a usage line should describe both additions. I should look at whatever scripts run this baseline to make sure none pass other arguments first.

Tests should cover these cases. After a successful journaled run, the journal ends with `end`. When a move fails, the journal has no `end` and the exit code is 1. With `--checked`, an existing target or two moves sharing a target gives exit 1 and leaves every source in place. `--checked` combined with a journal still records and finishes normally. Without either argument, behaviour is unchanged.